After a Ctrl+wheel pinch, a left-button drag made right away does not pan. The pinch is still waiting to end on its own after the wheel goes idle, and until then it holds off the drag. A button press should end that pinch so the drag works.

At present `GestureArena::handlePress` takes only left-button presses. It cancels a pointer left hanging from an earlier press, then collects tap and pan recognizers under the cursor. It never looks at wheel state. A synthesized wheel gesture such as a Ctrl+wheel pinch stays active until its idle end. While `wheelActive_` is still set, that gesture probably keeps the pan from starting. A user who zooms with the wheel and then drags at once gets no pan until the idle end arrives.

My fix is to call `finishWheel()` in `handlePress`, alongside the stale-pointer cleanup and before participants are collected. It runs only for a non-native wheel gesture (`!wheelNative_`), because native wheel or trackpad gestures have their own end events and should not be cut short. That way the pinch gets a proper Ended report and does not vanish. The test does a Ctrl+wheel and then a drag straight away. It checks that the pinch's last report is Ended, that the pan recognizer reported at all, and that the pan's last report is Ended.